The reservation screen's two overlay panels, the edit panel (Panel_registro) and the opening panel (Panel_abertura), look sparse and stretched. Their form rows spread out vertically to fill an oversized fixed panel instead of sitting together at the top with the buttons below. In the edit panel, the "TEMPO … DIAS" line also crowds its caption labels against the day count. The panels should be compact, with the fields grouped tightly, spare room kept below the form, and a readable gap on the days line. The client panel has the same problem and should be fixed the same way.

Both overlay panels are made by overPanel with a fixed size: 660 by 500 for Panel_registro and 600 by 400 for Panel_abertura. Inside each, a QVBoxLayout holds the QGridLayout form, which is added with a stretch factor of 1, and then a row of panel buttons. Because the form takes the stretch, all the spare height in the fixed panel goes into the grid, and the grid spreads it across its rows. The fields drift apart and look unanchored. The panels are also taller than their content needs, which makes this worse. The daysLine QHBoxLayout uses default spacing, so the TEMPO caption, Label_dias and the DIAS caption sit close together.

The fix I prefer is to add the form with no stretch factor and put an explicit addStretch(1) after it. The grid then stays at its natural height and the leftover space collects between the form and the buttons. I also want to trim the fixed heights, 500 to 450 and 400 to 300, so that gap stays modest. Shrinking the heights without moving the stretch would still spread the rows, only less. Setting row stretches on the grid would be more fiddly than one spacer. On daysLine, an explicit setSpacing(8) makes the gap deterministic. The client panel in TFrm_Cliente uses the same layout pattern, so it gets the same form-then-stretch treatment and a height cut from 300 to 280.

The main risk is that a smaller panel can no longer fit its content at natural size. Panel_registro has many rows plus RadioGroup_confirmado and Check_cancelar. Panel_abertura has RadioGroup_abrirTarifa. Both still need checking under the styles and fonts in use, so that 450 and 300 leave room for the buttons and the 12 px bottom margin. A test or visual check should confirm the form rows keep their natural height inside the fixed panels, the button row sits at the bottom, and no row is clipped.